Under a ramp or helix entry, the toolpath can still feed the tool straight down into material. The link check only tests the part, so a steep link from one level to the next passes as long as it stays above the part, even when uncut stock lies below where the link starts. The user asked for gradual entry, and this silently turns it into a plunge. A steep link should be allowed only where it ends above the stock's top or, in a rest pass, stays above what earlier operations left. Otherwise the cut should be entered as the operation's entry setting says. Plunge entries should behave as they do now.

Today cam_linkclear judges a link only against the part. With a band it tests whether the feed stays inside the band. With a link surface it samples the straight feed every half pixel of the smaller side and compares each sample's z against the highest of the surrounding pixels, scaled into machine Z, minus a small rounding slack. With neither set it returns true. Nothing in it knows where the stock is or which entry the run uses. So a link that drops from the level the pass stands at down to the next level is accepted whenever the part allows it. Under a ramp or helix entry, that descent is an unramped plunge into whatever material sits below. The pocket ring case shows this: a rest pass whose inner rings left nothing comes to the outer ring from the level above and would be fed straight down.

The fix is to judge the stock as well as the part, in cam_linkclear itself, since every link of every type passes through it. The link needs to know the machine Z of the stock's top, the rest surface and its mapping for a rest pass, and the run's entry. The frame knows these when a run begins. I'll have cam_genbegin fill a cam_linkstock from g->top, cam_restsurface (only when cam_genrest(op) holds), cam_genmapping of the run's size and origin, and g->entry, then pass it to cam_setlinkstock. gen_publish forgets it alongside the link surface. Walks made outside the frame, such as the tests, set their own.

The rules for the stock check, in order, are these:
- A descent that engage_linkgentle accepts is no steeper than the ramp, so it is itself a ramp and passes.
- If nothing is known about the stock, a steep descent is refused, because that is the only conservative answer.
- Under a plunge entry (entry 0) the descent is the plunge the user chose, so it passes.
- A link ending at or above the stock's top, less a slack, touches nothing and passes. The slack is 0.001 divided by img_refscale (or by 1 when that scale isn't positive), which is the height engage_linkgentle forgives.
- With no usable rest surface the link is refused.
- Otherwise the feed must stay above the rest surface.

Nothing is assumed cleared below the height the link leaves from, because the pass stands there.

Checking against the rest surface means sampling a feed against a height image exactly as the part check already does. So I'll pull that loop out into link_below, which takes the image, the mapping vectors, the endpoints and a slack, and returns whether the feed dips under anywhere. link_highest will take an image and return raw 0..1 heights, and the scaling into machine Z moves into link_below. The rule that a feed of a million steps or more counts as below keeps the old behaviour, where such a link was refused. The part check keeps its own slack of 1e-5 plus 1e-6 of the box's z. Sharing one sampler means the stock check gets the same guarantee as the part check, with no tolerance between pixel centres, rather than a looser bilinear read.

Existing walks will change. NodeWalk's profile cases link straight down between levels with no stock set, so they would now be refused. That test needs a stock whose top sits above the rings and a plunge entry, and its TearDown must clear the stock so no state leaks between tests. PocketRingEntries gains a start height per case. Its new case, starting at the level above, should now ramp where it used to join straight down. Other callers that walk outside the frame probably need a look too, to see whether they should set a stock.

A dedicated test should cover the following over a small rest image with stock on one half and a cleared region on the other:
- With nothing known, a steep link is refused.
- Under ramp and helix entries, a link into the stock is refused.
- A link ending over the cleared region above its floor passes, and one going below that floor is refused.
- A link beside the uncut half is refused.
- A link ending above the stock's top passes.
- Under a plunge entry, the link passes.
- Gentle links and level links pass even with nothing known.